In the translation test's data function, the "C" and "Japanese" rows each repeat the same seven English strings word for word. I want that expected list written once and shared by both rows. Then a wording change means one edit, and the two rows cannot drift apart without anyone noticing.

The data-driven test has columns for locale, catalogue and texts. The "C" row and the "Japanese" row both expect catalogue "en" with an identical inline QStringList: "Relock apps on focus loss", "Turned on", "Unlock Firefox", "Missing", "Try again in 1 second", "Try again in 2 minutes", "Cancel". The comment explains that a language with no catalogue falls back to English, including English plurals. So the two rows really do express the same expectation, and keeping them as separate copies only invites mismatch.

I'll declare a local const QStringList named english inside the data function, before the rows, and stream it into both rows. The German row keeps its own inline list because its strings are different. A helper or a static member would be more than this needs, since only this one function uses the list. The order and content of the strings stay exactly as they are, so the test checks the same thing as before. Running it should give the same result for the C, Japanese and German rows.